Many cockpit-panel tooltips show a single state word, such as a switch position in "Battery 1 (%1!s!)". Each one needs its own hand-written one-element argument vector next to the tooltip that points at it. That is a lot of repeated boilerplate in the electric panel, and the same pattern recurs in the fuel, lights/hydraulic and pneumatic panels. It is easy to wire a tooltip to the wrong vector, and it makes these tables hard to read. I want single-word tooltips declared directly on the tooltip itself. Rendered text must stay exactly as it is today.

Today the electric panel file builds a std::vector<TooltipArgument> for almost every tooltip. Examples are kBattery1Args, kBattery2Args, kAcPowerArgs, kBackupBatteryArgs, kEssentialArgs, kBusTiesArgs, kShedBusesArgs, kApuFuelArgs and kApuMasterArgs. Each holds exactly one textArgument<getter, words>(), and the matching Tooltip takes its address. The getter is either partState<part, member> or electricState<member>, and the words table is something like kBatteryWords or kOffOn. The vector exists only so the Tooltip has something to point at.

The cause is that Tooltip's argument slot only accepts a pointer to a vector. A one-word tooltip therefore pays for a named, separately declared container every time. The name sits some lines away from its single use, so a reader has to scan up to confirm that kBusTiesArgs really reads busTiesKnob with kOffAutoOverride. I plan to use a variable template, stateWord<getter, words>, which is a one-element argument list per instantiation. Each tooltip can then write &stateWord<electricState<&Electric::acPowerSwitch>, kOffOn> inline. The getter and word table stay exactly as before, so the formatted text cannot change. The fuel, lights/hydraulic and pneumatic panels get the same treatment for their single-word tooltips.

I considered a shared template like the kLightArgs<member> and kFlightControlArgs<member> helpers in the lights file. Those are specific to one getter family, and every panel would need its own. One generic template over getter and word table covers partState, electricState, fuelState, switchState and raw &stateOf<...> alike, so it is the better fit. Another option is a Tooltip constructor that takes a getter directly. That would change Tooltip's interface for every caller, while a variable template keeps Tooltip's pointer-to-vector shape untouched.

Some tooltips keep their explicit vectors because they format more than one argument. kGpuArgs has availability plus the switch, and kAvionicsArgs is shared by two tooltips. kAvionics2Tip indexes %2!s! into kAvionicsArgs, so switching it to stateWord would break the placeholder. The generator tooltips also stay as they are, since they use switchArgument. kApuStopTip stays nullptr. I need to check that stateWord is defined in a shared header visible to all four panel files. Its type must match what Tooltip stores, probably const std::vector<TooltipArgument>. I also need to check that template instantiation gives a stable address per getter/word pair, which holds for a namespace-scope variable template.

One thing needs care: static initialisation order. These Tooltip objects are namespace-scope constants that take the address of stateWord<...>. Taking the address is fine before initialisation. The vector's contents, though, must be built before any tooltip is rendered, and rendering happens at runtime, so this should be fine. It does deserve a quick look if any tooltip is formatted during static initialisation.

For testing, formatting each converted tooltip against a known panel state should yield the same strings as before. Examples are "Battery 1 (…)" with the kBatteryWords entry for the current switch value, and "Bus Ties (…)" with the kOffAutoOverride entry. A case covering each word in a three-word table would catch a wrong table being paired with a getter. Untouched multi-argument tips like kGpuTip and kAvionics2Tip should still render their placeholders correctly, both for kGpuTip and %2!s! for kAvionics2Tip.